The backup and document export/import code, and its tests, are formatted inconsistently. Some long expressions wrap near 100 columns, while others, such as the rewrite check in the export loop, run well past that. Case labels are indented differently from the rest of the code. One-line bodies are sometimes spread over three lines, and the includes are not sorted. I want the whole tree to follow one style with a wider line limit, with no change in behaviour. Reviews should then show only real changes and not each author's layout habits.

At the moment the document export file mixes several layouts. In DocumentOrderClause the case labels are indented one level inside the switch, and each case fits its assignment and break on a single line. Short accessors like dialogs() and SystemError are written as three-line blocks. Long string concatenations for SQL and log lines wrap somewhere near 100 columns. The else-if that calls FileNeedsRewrite and StillAsSaved is a single line well beyond that. The empty catch after the ROLLBACK attempt is split over two lines. None of this comes from a rule, so every edit drifts further, and a reviewer cannot easily tell layout noise from logic.

The fix is to let a formatter decide layout everywhere rather than hand-editing this one file. The same inconsistencies appear in the import code, the parallel backup test and the verify code. Fixing only the worst line would leave the next contributor with the same ambiguity. The target style is this: a limit of about 120 columns; case labels flush with the switch and each statement on its own line; short function and if bodies allowed on one line; empty blocks written as {}; sorted includes. In the test file that sorting moves the set include before the thread include.

This has to be behaviour-neutral, so I am careful about what a formatter may touch. String literals such as " ID " and " updated " in the ORDER BY mapping carry deliberate spaces, and they must stay byte-for-byte. The same goes for the Nynorsk messages in DescribeImportCounts and the SQL fragments like "SELECT SUBSTRING(" and " WHERE id=". Breaks may only fall between the + operands, never inside a literal. The lambda passed to StillAsSaved and the one in the remove_if call must keep their captures and bodies. Reordering the standard headers in the test is harmless, since they do not depend on each other.

Re-wrapping also moves where the continuation lines start. For example, RepairCreationDate's execute call now ends with quoteString(updated) + " WHERE id=" + std::to_string(id) on one line. I read each of these to confirm that the operand order is unchanged. The switch gains lines but keeps exactly the same four cases and the same fallback value of "ID". The empty catch after ROLLBACK still swallows everything, and the rethrow that lets the pending file remove itself still follows it.

Beyond the files that hold real code, the style rules probably belong in a shared configuration at the repository root, so that editors and any check all use the same settings. I still need to look at whether a build or CI step should check formatting, so that the style does not decay again. Whichever files get reformatted should go in one change of their own, with no logic mixed in, so that history remains easy to bisect.

As for testing, nothing new is needed in behaviour: the existing export, import, parallel backup and verify tests should pass unchanged, and the build should produce the same program. What should be pinned down is the format itself. Running the formatter over the tree a second time should produce no changes, and ideally that becomes a check, so a badly formatted line fails early instead of reaching review.